The point search is slower than it should be, most of all on quiet backgrounds where nearly every key is 0. It still goes to the frame row by row, one call at a time, to find each row's largest key. The contrast of a point's window is rebuilt from scratch whenever its moments are wanted. After each point it rescans block maxima more often than it needs to. I want the search to give exactly the same points, including with masks, a comparison level and rows at the floor, while doing clearly less work per frame.

Right now this header declares one-row kernels. contrast_row writes a row of contrast and returns its largest search key. key_row_max returns the largest key of stored contrast, and key_find returns the first column that holds a given key. The engine calls them one row at a time. Its Span struct, which gives a row's admitted columns and says whether the mask is one run there, is private to the engine class. So a kernel can't take a whole set of rows with their spans, and per-row call overhead shows up across the full image.

I'm adding batched entry points. row_keys takes many rows at once, with a frame stride, an array of Spans and an at_floor marker per row. For a marked row the comparison level is the floor and the comparison bytes are never read. Rows whose span isn't regular are left to the caller, because the mask bytes still have to be applied, and that path should stay the existing one-row code rather than be duplicated. To make this work, Span moves into the header, out of the engine. kSearchBlock fixes the block width at 64. The engine's block bookkeeping probably needs to use it, or check that it agrees, since block maxima from the kernels have to line up with its blocks_ and block_stride_.

For blocks there are two routes. row_block_keys computes contrast the way contrast_row does but doesn't store it, treating columns outside begin..end-1 as 0. That fits the engine's rule that the contrast image is never stored. block_key_maxima handles contrast that already sits in a buffer. In both, the last block may be narrower than 64 and must count only its real columns.

For the moments, cut_contrast_rect builds the unmasked contrast of a rectangle and sets values below cut to 0. Its output rows are padded to a multiple of 64 so the wider moment kernel can read whole vectors. That is why out_stride must be a multiple of 64, and why the bytes past the width are unspecified. The inputs are different: a full 64-byte load is allowed only where frame_bytes and mean8_bytes say that many bytes are left, so a window at the bottom-right corner of the frame must not read past the buffer. A separate copy step followed by thresholding would mean another pass over the window, which is the cost I'm trying to remove.

Tests should compare each new kernel with the one-row reference: contrast_row followed by key_row_max or key_find. They need to cover both polarities, widths that aren't multiples of 64, spans that start or end inside a block, rows at the floor with the comparison pointer set to garbage, a null comparison, and irregular spans, whose output must be left unchanged. For cut_contrast_rect, the frame and mean buffers should end exactly at the last pixel, so any over-read shows up. The test should also check cut values at 0, at 255, and at a value equal to a pixel's contrast.